The reverse chord finder currently ranks its results by fewest tones, then by the chords file's order, then by root from C upwards. It never takes into account which note is actually lowest. If I mark E G C with E at the bottom, the list shows plain "Cmaj" and does not tell me the chord is an inversion. I want a "Name chords from the lowest note" setting. When it is on, chords whose root is the bass should rank first. Other chords should show their bass after a slash, such as "Cmaj/E".

Today the query struct carries only the marks, the mode, the type filter and the variation options. The result holds a VariationList of text lines. Nothing in it records which chord a line belongs to or which note is in the bass. So I add a nameFromBass flag to FinderQuery and set it from the user setting. I keep it false by default, so the old ordering stays exactly as it is. I also give FinderResult a parallel vector of per-line chords, each holding a root index, a type, and a bass spelled as a chord tone. Callers then don't have to parse the root and type back out of the display text. The bass is empty when it equals the root.

The ranking itself belongs in the finder source, not in this header. In mode 0 the bass is the lowest marked pitch. In mode 1 it is the lowest note of the voicing, and voicings with no notes beyond the marks should come first. A common type still ranks ahead of a rare list type. Double-clicking a slash line has to strip "/E" before setting the caption. A test should check that E G C gives "Cmaj/E " when the setting is on and "Cmaj " when it is off.